The form class carries the toggle logic itself. It loads the main bar, makes the expand/collapse decision, and has its own Add and Remove wrappers. That keeps the whole run-with-argument path tied to the window class, so it is hard to test without it. The toggle should be a single self-contained operation in the bar code that the form only starts. What the program does should not change.

Today FormCreate, when given an argument, clears ListBox1 and loads it from ProgramFolder() plus Edit4's text. It then switches on bar::DecideToggle: kCollapse calls Remove and requests the quit, kExpand calls Add and requests the quit, and kNothing does nothing. Add and Remove each build a bar::Toggle through a file-local MakeToggle, then call bar::Expand or bar::Collapse. I want the loading, the decision and the operation to live behind one bar::RunToggle(Toggle&) that returns the ToggleAction it took. FormCreate then builds one Toggle and requests the quit unless the result is kNothing. That lets Add and Remove, MakeToggle, and the collapse.h, expand.h and marker.h includes leave the form. The header comment on FormCreate should point to bar/toggle.h. The empty-main-bar case must still return kNothing and leave the quit unrequested. Nothing is caught on either side, so a load failure still propagates out of FormCreate.

Separately, LineList no longer has a kind. Every list behaves like the control list, cutting each line at its first NUL. So ListBox1 and ListBox2 lose their Kind::kControl initializers. The index-out-of-bounds message still names TListBoxLines. A test should pin down three things: RunToggle clears and loads the main bar before deciding, it returns each of the three actions correctly, and lines with NULs load the same as before.